Progress and status notifications between installer objects travel as an integer code plus an untyped object pointer. Every receiver, and the wizard dialog managers about to be written in particular, has to pair each code with the right parameter class by hand and cast it. Nothing checks that the payload sent with a code is the class that goes with it. A bad pairing or a missing payload is then misread rather than ignored. I want sending and receiving to be tied to the code, so that senders cannot mix them up and receivers get a correctly typed parameter or nothing.

Today TInstallContainer::ShowStatusMessage builds a TMessageParameter and calls BroadcastInformation(this, icShowStatus, &parameter). A receiver overrides InformationEvent(Sender, Code, PO), where PO is a plain fw::TObject pointer. The same pattern probably holds for file and download status and for reports going up the container chain. The code-to-class pairing lives only in convention. Nothing stops a caller from sending a TMessageParameter under icFileStatus, or sending icFileStatus with no parameter, and a receiver that casts on the code alone would misread it.

I'm adding a small header, Broadcasts.h, that binds each code to its parameter type. Broadcast<code>(sender, param) and Report<code>(obj, param) accept only the matching class. Payload<code>(Code, PO) hands back a typed pointer only when the code matches and PO really is that class, and null otherwise. I'm keeping BroadcastInformation and the existing InformationEvent signature instead of adding a typed virtual per message. That way the container plumbing and any existing receivers keep working, and typed code can be layered on gradually. ShowStatusMessage moves onto Broadcast<icShowStatus>. HideStatusMessage carries no payload, so it stays on the raw call. I'm also reflowing a couple of one-line bodies in that file while I'm there.

The edge cases the decode has to get right are the right code with the wrong parameter class and the right code with a null pointer. Both must fall through, so a receiver sees them as unrecognised rather than dereferencing garbage. Reports must arrive at an ancestor with the same pointer that was sent, not a copy.

The tests use a listener shaped like a future wizard page, a TTestObject with rtDialog that only uses typed decodes. It is attached to a rtFileContainer root. The test sends a file status, a download status and a status message. The listener should record them in order: "file VX4.HLP 40", then "download files.1 25" with the percent the download parameter computes, then the message text. After that, a TMessageParameter sent under icFileStatus and a null under icFileStatus must both land in the fallback branch as "other -998". A second test reports irDownloadStatus from a child of a TRelayObject. It checks that exactly one report arrives and that Payload decodes it back to the original object's address.